The assembly code that wires the main window together reaches into the property pane's individual pages to build the profile editors' control set and the lookup of link boxes, such as the interview handler's after-message link and the directory handler's exits, that the tree's link refresh fills in. It also owns the web administration jump labels that live on those pages. This leaks the pane's page layout into code that should only see the pane's interface, and it means anything else standing in for the pane cannot supply these pieces. The pane itself should provide them and own its web administration links.

Today the pane's abstract interface offers the greeting, transfer and interview question control sets, but not the profile controls or the link boxes. So the assembly code builds them itself. An anonymous-namespace `profileControls(const PropertyPane&)` pulls two dozen widgets from the call handler, subscriber, interviewer and directory handler pages. A lambda stored in `LinkRefresh::Parts::linkBox` captures references to the directory and interviewer pages and maps the selectors "IntAM", "DirExit", "DirNoInputExit", "DirNoSelectionExit" and "DirZeroExit" to their line edits. The web administration object, which answers clicks on the `lblSA...Jump` labels, is included from the tree folder and is probably wired up in the assembly as well.

These pieces belong with the pane. The widgets are pane members, and the selector table is knowledge about which box shows which link. `LinkRefresh` already holds `m_parts.pane`, so carrying a separate `std::function` next to it duplicates a path it already has. I will add `profileControls()` and `linkBox(const QString&)` as pure virtuals on `PaneOperations`, override them in `PropertyPane`, and move the bodies over almost unchanged, reading the page members directly. `showInBox` then asks `m_parts.pane->linkBox(link.selector)`, with a null pane treated the same as a missing box. I could instead keep the lambda in `Parts` and just build it inside the pane, but that keeps a second channel that has to be filled in correctly wherever `LinkRefresh` is set up. A virtual method on the interface that already exists is simpler. It also lets any other implementation of the interface answer for itself.

For web administration, I will move the class into the pane folder and create it in the `PropertyPane` constructor, parented to the pane. Its lifetime then follows the widgets it listens to. Each jump label is connected through `connectTo` with the matching `WebAdministration` member function. All four pages exist by the end of the constructor, since the guarded prompt connections just above already use them. The pane file now needs `<QPushButton>` and the new header. The assembly no longer needs the `ProfileControls` header, `<QLineEdit>` or `<utility>`. `LinkRefresh`'s header can drop `<functional>` and its `QLineEdit` forward declaration, which moves to the pane interface header instead.

The edge cases stay as they are. `linkBox` compares with `QLatin1String` over a fixed table and returns null for anything else, which `showInBox` already handles by returning early. The interface comment should list the five selectors and the null result so callers know the contract. `profileControls()` returns the struct by value, built fresh on each call, just as before.

Other code still needs checking. Every other class deriving from `PaneOperations`, most likely test fakes, has to override the two new methods or it will not compile. Wherever the assembly used `profileControls(*m_pane)` for the profile editors, it should switch to `m_pane->profileControls()`. Any leftover assignment to `linkParts.linkBox` has to go, and include paths to the web administration header need updating.

Tests should pin down that `linkBox` returns the exact box for each of the five selectors and null for an unknown one. They should check that `profileControls()` fills every field with the matching page widget. Link refresh should still write the chosen link into the right box. Clicking each of the four jump labels should still reach its web administration handler.